A host running the emulator has no cheap way to tell whether the picture has changed since the last frame. Today it must compose every frame and compare pixels, or scan video memory itself. The VGA should track, between compositions, whether anything the display depends on has changed. That covers writes to the video or text memory on screen, to registers that composition reads, to the DAC, and a new start address. Processor-only settings and writes to memory that is not shown should not count. This lets a host skip work on a still screen.

Right now every register write in `write_port` is a plain store, among them those into `attribute_`, `sequencer_`, `crtc_` and `dac_`. The BIOS-style helpers such as `set_dac`, `set_attribute_register` and `set_cursor_location` do the same. `load_registers`, `load_dac`, `clear_planes` and `fill_text` overwrite whole tables or memories and leave no trace. `compose` is const and keeps nothing about what it last drew. So the VGA itself has no memory of what changed, and the only way to know is to redraw.

I want the VGA to keep marks. One is a flag for display-affecting registers and the DAC. The others are bitmasks of 4 KB blocks, one for the planes and one for text memory. A frame composition clears them all and records the start address it used. A query can then answer quickly. It returns true if nothing has been composed yet, if the display flag is set, or if the start address differs. Otherwise it intersects the changed blocks with the blocks the current scan geometry actually reads. That last step is what makes off-screen writes, such as drawing into a hidden page, not count. For that reason `compose` stops being const.

Where the registers are written, I send each display-relevant store through one helper, `set_display_register`, instead of setting the flag by hand at every site. It probably compares before storing, so that rewriting an unchanged value does not count as a change, but I should settle that in the header. Not every register counts. The sequencer's map mask only steers processor writes, so sequencer index `seq_map_mask` stays a plain store while the other sequencer registers go through the helper. Graphics controller writes stay plain stores too. I believe composition doesn't read them, but I should confirm that against the compose code before relying on it. CRTC, attribute and DAC data writes all go through the helper. That includes the per-component DAC write, where the 8-bit index still wraps from 255 to 0, and the attribute data phase of the flip-flop.

The bulk operations are simpler. `load_registers` and the now out-of-line `load_dac` set the display flag unconditionally. `clear_planes` marks every plane block, but only inside the loop, so a mask with no planes marks nothing. `fill_text` marks every text block. `set_dac` routes each of its three masked components through the helper. `set_cursor_location` does the same for the high and low bytes, since the cursor is drawn.

Other code has to move with this. The header's mutable `text()` accessor becomes `write_text`, which marks a block, so every caller that wrote through the reference needs updating. The plane and chained writes mark their blocks; a 32-bit write marks both its first and last byte. The mutable `plane()` used by tests marks everything. I still need to check that no other code writes `text_` or `planes_` directly.

Tests should build a text screen and an unchained mode 13h screen, compose once, and then apply one change each. A changed CRTC or attribute register, a DAC entry, the cursor, or a write inside the shown page should count. A map-mask write, an off-screen plane write, or an identical register value should not. After composing again, the query should be false. Changing the start address alone should report true.